When I'm asked for a password without echo, the prompt appears while echo is still on. Anything I type right after the prompt shows up on screen or is thrown away. Any input I type ahead after the answer is thrown away when the terminal is restored. The password prompt should keep every keystroke, and only my answer should stay hidden.

AskWithoutEcho writes the prompt to stderr and flushes it, then reads the terminal settings with tcgetattr and applies a quiet copy with TCSAFLUSH. ECHONL is switched on in that copy. So there is a gap: the prompt is visible, echo is still on, and a quick typist's first characters are either echoed or discarded by the flush. Restoring the saved settings also uses TCSAFLUSH, which drops any input queued after the answer. I'm moving the fputs/fflush to after echo is switched off, so nothing typed in response to the prompt predates the quiet mode. The restore switches to TCSANOW, so nothing pending is lost.

When tcgetattr fails, for example when stdin is not a tty, restore is false. The prompt is still printed and the line is still read, which is what I want for piped input. The comment at the top should explain the ordering. A test would need a pseudo-terminal, so probably the best I can pin down is that piped input still returns the line, and that EOF yields nullopt.